The game server's HTTP front end is not built for heavy concurrent load. When the database is slow to flush a write, requests seem to back up behind it, so reads stall as well. Nothing limits how many connections one client address may hold open, and a reverse proxy in front of the server would look like a single client. The process also dies on a broken pipe or on hitting the file-size limit instead of handling the error.

The server should keep answering reads while writes wait. It should cap open connections per client address, with the operator's trusted proxies exempt from the cap and known to the game logic. It should keep reporting the real bound port when started on port 0, and shut down cleanly on SIGINT or SIGTERM.

Right now main builds an httplib::Server and registers routes with install_game_api. It binds either to any port when the option is 0 or to the given port, and prints the port. SIGINT and SIGTERM are blocked with pthread_sigmask, and a detached thread sigwaits on them and calls http.stop(). Then listen_after_bind decides the exit code. SIGPIPE is ignored, but only after the store is open. Nothing raises the descriptor limit and nothing protects against SIGXFSZ. That matters because the SQLite store writes files, and a size limit there would kill the process instead of returning an error. I don't have a clear picture of how httplib assigns its threads, but database waits probably end up holding up request handling, and there is no admission control per client address.

I'm moving the game server onto our own Beast-based HttpServer. It runs two I/O threads and a separate worker pool, it counts open connections per address, and addresses in uncapped_addresses bypass the cap. The game logic stops being a set of httplib routes and becomes a plain handler, answer_game_request(game, request), so the transport no longer leaks into it. The trusted proxies go both into GameSettings, for the game's own use, and into uncapped_addresses, so a proxy carrying many users isn't throttled as if it were one client. I'm choosing 64 workers because handlers mostly wait on the database. Reads can run in parallel while a shared flush is slow, and the I/O threads never block.

Ordering matters in main. The descriptor limit is raised, and SIGPIPE and SIGXFSZ are ignored, before anything opens files or sockets. block_stop_signals has to run before HttpServer::bind, so that every I/O and worker thread inherits the blocked mask and only the waiting thread sees the stop signals. The hand-rolled stopper thread gives way to serve_until_stop_signal. Bind errors now come back as text from bind rather than as a fixed "kann nicht geöffnet werden" message. The printed port comes from port(), so port 0 still reports the real one. Once serving ends after a stop signal, main returns 0.

Tests should pin down several things. Starting on port 0 must report a usable port. A stop signal must end the process with exit code 0. Connections beyond the per-address limit must be refused while an uncapped address is not. A handler that throws must yield a 500. A peer that disconnects mid-reply must not take the process down. The build also needs to drop httplib here and link Boost.